When a local put or get is not done, the storage always reads the target file's date, even when an index entry already exists and that date goes unused. This is wasted file-system work on every unchanged file. The date should be read only when it is actually needed.

In PutFile and GetFile, when `done` is false, the code calls KeepIndexEntry with `FileDate(target)` as the last argument. That argument is evaluated before the call. KeepIndexEntry returns early when the index is disabled, and when FindIndexEntry finds an entry it marks it seen and keeps the entry's date. The copy date matters only in the branch with no entry, where it is compared with `fileDate` and then recorded. In every other case the FileDate call on the target is wasted, and on a large tree of unchanged files that is one stat per file per run.

I'll change the `copyDate` parameter to a `std::function<TDateTime()>` and call it only inside the no-entry branch. Both callers here pass a lambda that captures `target` by reference, which is fine because the callee runs it before returning. The header comment needs to say that the date is asked for only then. Any other KeepIndexEntry callers must also pass a callable, and that still needs checking. A test should pin down that a target with an existing entry, or with the index disabled, never has its date queried. It should also check that the no-entry case still records 0 when there is no copy, and records `fileDate` when the two dates compare equal.